The weather page holds more memory than its work needs. Each memoised card keeps a copy of its pixels. The clock keeps a band as wide as the whole surface, and the activity card keeps a second copy on top of its frame. The activity memo also holds the last system snapshot alive. Yet the clock's words and the activity figures change about once a second and are cheap to draw. The page should look exactly as it does now, keep stored pixels only for the rounded cards that are costly to paint, and hold on to no old snapshots.

Today draw_weather_page builds a ClockKey from the clock text and the settings pointer. It then tries clock_.replay over a band that starts at x 0, spans s->w in width and is 215 tall. On a miss it draws the time, seconds, suffix and date, and keeps the band. The activity card works in two layers. activity_frame_ is keyed on settings and holds the card without its figures. activity_ is keyed on an ActivityKey made of the snapshot pointer and the settings, and holds the finished card. Drawing with a trace bypasses both.

The cost sits in what the memos keep. The clock band is a full-width strip, bigger than anything it protects. The activity_ memo stores a second card-sized copy next to the frame's copy. The snapshot's shared_ptr lives in the key, so the last Snapshot stays alive as long as the page does; the header says so outright ("Held, so that no address is reused"). The saving is small. The clock words change once a second and the page is drawn five times a second, so at most four redraws of the clock words per second are skipped. Snapshots arrive about once a second, so the figures memo saves even less. What is expensive is the rounded boxes, and those are already covered by activity_frame_ and weather_card_.

So I will drop clock_ and activity_ completely. I will not shrink the clock band to rect or tune the keys. The clock becomes a plain ClockText drawn every call, at the same positions, sizes and colours as now. The activity branch keeps the trace case unchanged. Otherwise it replays or redraws the frame keyed on settings and then always calls draw_activity_figures. A null snapshot needs no special case. The old code already sent a null snap down the drawing path, and draw_activity_figures gets snap.get() just as before. Keeping activity_frame_ is the real trade-off: the frame is the costly paint, and its key is only the settings pointer, so it holds no snapshot.

In the header, ActivityKey, ClockKey, the clock_ and activity_ members, and the clock_text.hpp include all go. The .cpp probably needs its own include for clock_text and ClockText then; I need to check that it gets one directly. I will move the "colours and fonts come with it" note onto WeatherKey's settings field. I will rewrite the comment above the memos to say which cards are memoised and why the words and figures are not. CardMemo itself stays, since weather_card_ and activity_frame_ still use it. Its other users, if any, need a look to confirm nothing else depended on the removed keys.

A test should check three things. First, a page rendered at a fixed time and settings gives the same pixels in the clock area and the activity card as before. Second, a new snapshot with unchanged settings updates the figures without repainting the frame, and a new settings object repaints the frame. Third, after the page draws with a snapshot and the feed moves on, the page holds no reference to the old snapshot. A use_count check on the shared_ptr would pin that down.